When I pick places among the candidates and then quit, whether with "Beenden", the window's close box or Alt+F4, or when I open or drop in another tree, my choices vanish without any warning. That happens even when I have not saved them with "Berichtigte Kopie speichern…". Choosing among candidates takes real work, so losing it silently is painful. The program should ask first, in both the Qt and the Windows versions, whether I really want to give up unsaved choices, and it should go ahead only if I answer yes. When nothing is unsaved, it should not ask at all.

The Qt window does not override closeEvent today, so closing it skips tree logic entirely and Qt closes the window. On Win32, WM_CLOSE calls platform_.Quit() directly, and the QuitButton case in OnClick does the same. OpenClicked and OnDrop start a new read without looking at w.choices. Nothing records what has been saved, so there is no way to tell unsaved choices from saved ones. I am adding a savedChoices snapshot to the window state. SaveCopy sets it after a successful save, TakeChoices sets it from the offered set, and Finish clears it along with choices. A guard compares choices with savedChoices and asks only when they differ.

Asking requires a yes/no question on the platform interface. That means a pure AskYesNo on TreePlatform, with implementations in both backends. Each one runs beforeModal_ first, as ShowMessage does, and each offers a QuestionHook so tests can answer without a real dialog. For Qt I build the QMessageBox by hand with German "&Ja"/"&Nein" buttons and make "Nein" both the default and the escape button. That way Enter or Esc never throws work away. Win32 gets the same default through MB_DEFBUTTON2.

All three ways of quitting go through one tree::OnClose that returns whether closing may proceed. It stores the answer in w.leaving so nobody is asked twice, because accepting in closeEvent and then calling platform_.Quit() might bring the close event back, and "Beenden" followed by Quit could too. In closeEvent I dispatch OnClose, ignore the event if the user declines, and otherwise accept it and call Quit. OpenClicked and OnDrop also return early while w.Reading(), which avoids asking about choices that are about to be replaced anyway. Other TreePlatform implementations, probably a test fake, still need AskYesNo added before they compile.

Tests should cover several cases: quitting with unsaved choices asks, and a "no" keeps the program running with the choices intact. With nothing changed, or right after a successful save or take, quitting does not ask. A "yes" quits exactly once, with no second question when Quit triggers another close. Opening or dropping a file while choices are unsaved asks with the "Stammbaum öffnen" title, and a "no" keeps the current tree loaded.